The sending engine for port 1 does its own low-level port writing. It splits each converted command into 64-byte pieces and loops on the port table's write call until every byte is out, reporting a port error when a write returns less than one. Other parts of the program that need to write to the port would have to copy this loop. The wanted result is one shared place for chunked, error-reporting writes to port 1. The transmitter should use it, and sending should behave exactly as it does today.

Today `DataTransmitter::writeOut` first runs its early-return check. It then walks the chunk itself, calling `m_ports.CommWrite(Connection::kPort, chunk, pending, done)` and moving `done` and `pending` forward by each return value. If a call returns less than 1, it clears the chunk, calls `m_connection.reportPortError()` and returns false. The chunk limit `kChunkSize` (64) belongs to the transmitter. That means the write loop and the port-error policy are tied to the transmitter, even though they only depend on the connection and the port.

I will move the loop into a small `PortWriter` that is built from the `Connection`. It will own `kChunkSize` and expose `write(chunk)` returning a bool. The transmitter gets a reference to it through its constructor. `send` will use `PortWriter::kChunkSize` to fill chunks, and `writeOut` reduces to calling `m_writer.write(chunk)`, clearing the chunk and returning the result. The chunk is cleared on both success and failure, as it was before. Injecting the writer is better than letting the transmitter build one internally, because other callers can share it and tests can substitute it.

Other code has to change with this. The header loses `kChunkSize` and gains the member and constructor parameter. `CommandSession` declares `writer` ahead of `transmitter` so it is built first, and passes it in. Any other place that constructs a `DataTransmitter` needs checking. `m_ports` probably stays in the transmitter for reading replies.

A test should pin down several things: a payload longer than 64 bytes still goes out in pieces of at most 64; a short write continues from the right offset; and a write returning zero reports the port error once and makes `send` return false.